The C++ helper layer around the Python C API has grown verbose. Long parameter types are spelled out repeatedly, and some file-local state is wrapped in more scaffolding than it needs. I want it trimmed so it is quicker to read and maintain, with no change in how anything behaves at runtime.

In this file, `g_literals` sits inside an anonymous namespace of its own, which is a lot of ceremony for a single variable. Its comment says it is constant-initialized, so it is usable during static init. A `static` declaration gives the same internal linkage and the same null constant initialization in one line, so `register_literal` still works from static initializers.

`call_kw` and `dict_of` repeat `std::initializer_list<PyObject*>` and `std::initializer_list<Kw>` in their signatures. The header is gaining `Args` and `Kws` aliases for those two types, and the definitions here should use them so they match the declarations exactly. The bodies stay as they are. They keep the null checks that return `null_argument` (through `any_null` in `call_kw`), and `call_kw` keeps the keyword order. The header still keeps the `const Ref&` overload of `call_kw`, so callers compile unchanged. A test should check that `call_kw` and `dict_of` still return null on a null input and keep keyword order.